In multi-user mode the disk database still has no table lock manager. Sessions cannot hold table or record locks, and a commit does not take the commit locks of the tables it modified. The messages table even notes that codes 20201 and 20234 ("Some table locks still exist") are never raised. We need table and record locking, with the proper error codes when a lock slot file is used while closed, when a session leaves locks behind, and when a failed commit's locks cannot be released.

Right now the messages file only has the shared text kSomeTableLocksStillExist, with a comment saying that 20201 and 20234 are not raised yet. The disk database header says that the table lock manager and the commit locks come with the table engine. I am moving the lock manager into the disk database. It is opened and closed along with the database, and it gets its timing from the LockTiming field, which tests can shorten. CommitTransaction first takes the commit locks of the modified tables. It raises 20233 and writes nothing when it cannot get them, and it drops the transaction's locks after writing. RollbackTransaction drops the locks first.

The lock code needs numbered messages, so I am adding a "Table and record locks" section. It defines entries for the nil-pointer cases of a lock slot file used while closed: the start page, file lock/unlock, kind lock/unlock/test, and record. These are 10483 and 10489 through 10494, and all of them reuse kNilPointerOccured. It also defines kTableLocksLeftBySession for 20201 and kCommitLocksLeft for 20234, both reusing the shared text. Reusing the existing texts keeps the messages consistent. Because 20201 and 20234 are now raised, the "Not raised yet" comment has to go. Tests should check that each case raises the right code: each operation on a closed lock file, a session that closes while still holding locks, and commit locks left after a failed commit. 20233 on commit should still leave nothing written.